A log-out (SIGTERM) or Ctrl-C (SIGINT) that arrives while the game is still starting kills it outright, before its window listens for events. Players' files are not saved and the end is not logged. Such a request should instead end the game cleanly at its first frame, as closing the window does.

Today `Window::Create` and the audio start call `SDL_InitSubSystem` directly. Until SDL's events run, SIGTERM and SIGINT keep their default action, so a log-out during any start stage kills the process on the spot. SDL only takes a signal over when it still has its default action. That is why ignoring the signals or masking them would not work: SDL would never see them. So from the start of `KelMain` I install a handler that only records the request. I leave SA_RESTART off, so a wait on a pipe standing in a file's place is cut short. Before any SDL subsystem starts, I restore the default action so SDL can install its own. If events still are not running afterwards, I re-hold the signals and keep the pending flag. Otherwise I push an SDL_QUIT for the request that was held.

Audio may start before the window, so both paths go through the same wrapper. The header has to declare it and the hold call. For the test, I add a hook that sends SIGTERM at the start of each stage from 1 to 4. It should check that the game exits with code 0, logs the user-break end, and keeps the profile file whole.